During a stage's set-up, every run nested inside the flows the stage starts draws on one shared allowance. A stage with many placed characters that each loop their own before-start flow runs out part-way, and later characters' runs get cut. Each flow the set-up starts should get the same allowance for its nested runs, with only a larger overall bound able to stop them all.

Today cNestingBudget keeps per-frame totals: nWork for all runs and nNestedWork for runs at depth above one, which CountWork adds to. cNestingLimits holds only maxNestedWork and maxWork, and the set-up's before-start limits are {2^20, INT64_MAX}. That puts one 2^20 cap on everything nested across the whole of frame 0. Sixty characters each restarting a flow of about a hundred commands 200 times make about 1.2 million, so the later characters are cut even though no single one of them runs away. Raising the shared cap to 2^25 alone would let one runaway flow use the whole of it. So I am adding a third limit, the nested work allowed within each outermost run. It needs a counter that starts afresh when an outermost run enters and grows with nested work in CountWork. The whole-frame nested cap then rises to 2^25. NewStage must clear the new counter too. The item gets made during set-up should probably use the same split, with 2^22 per run.

A test should pin down the arithmetic, using limits {250, INT64_MAX, 100} and nested runs of 30 each. The outermost run's own 1000 must count against neither nested bound. The first two outermost runs each enter three nested runs (90 of 100). The third enters only two, because 180 of the 250 is already spent. The fourth enters none, and nDepth ends at 0.